The requester dialogs (file open/save, message box, text input) convert every string between the program and Qt with their own private helpers, which use the local 8-bit encoding. The rest of the shell has its own conversion, so titles, prompts, default texts and chosen file names can be encoded differently here than everywhere else. Non-ASCII names may come out garbled or fail to round-trip. The requesters should convert text exactly as the rest of the shell does. Their tests should start Qt the way the real program does, so they exercise the same setup.

Right now the requesters file defines two helpers in its anonymous namespace. toQt builds a QString with QString::fromLocal8Bit, and fromQt turns a QString back through toLocal8Bit. Every string crossing the boundary goes through them: the pattern string split on '|' in patternList, the dialog title, the default folder and file name in askFileName, the path handed back from selectedFiles, the title and text of showMessage, and the title, prompt, default text and result of askText. So the encoding at this boundary is whatever the local 8-bit codec happens to be.

The problem is that this is a private choice. The shell probably converts text somewhere else with its own rules, and two conversions side by side drift apart. A file name the program builds one way and the requester decodes another way will not round-trip. A non-ASCII title shown in a window and the same title shown in a requester may not match. The fix is a single source of truth for the conversion, not tuning the local codec here.

I will include shell/qt_text.h and use its toQString and toStdString at every spot where toQt and fromQt are called today, then delete the local helpers. I could keep the private helpers and just change them to match, but that copy would drift again the next time the shared rules change. I could also push the conversion into callers, but the requesters take std::string by design, and that API should stay as it is. The change is mechanical: same call sites, same control flow, same dialog options, geometry and modal handling. Only the conversion function differs. I should still check that qt_text.h declares these two functions with the signatures used here, taking const std::string& and const QString&, and that nothing else in the file relied on the removed names.

Edge cases deserve a thought. Empty strings still pass through: askFileName and askText return "" on cancel without converting, and empty folder or name skip setDirectory and selectFile as before. The pattern string is converted before splitting. If the shared conversion differs from local 8-bit, the '|' and ';' separators are ASCII and split the same way. Descriptions with non-ASCII text are exactly where behaviour may now change, which is the point.

The tests must follow. The requester test currently creates its own static QApplication. If the shared conversion depends on shell setup, such as locale or codec state established at startup, a bare QApplication would test a configuration the real program never has. So the test should call initShell from shell/window_shell.h with its static argc/argv and assert that it returns nonzero, in place of constructing the application itself. I need to check that initShell is happy being called once per suite and that it creates the application the dialogs need.

For testing, the existing file-dialog and text-input tests should keep passing unchanged under the shell-initialised app. I also want a test that pins down round-tripping: pass a default file name containing non-ASCII characters into the save requester, accept it, and check that the returned std::string equals the input. Doing the same for askText's default text would show that text comes back byte-for-byte, in the same encoding the rest of the shell uses.